When the user adds records for pictures that are already in the catalogue, the status line says "Added N records". Those records were really merged into the existing catalogue records. Nothing new was added. The message should say what happened: "Merged" when every record was merged, and a split of added and merged counts when the add is mixed. Otherwise the catalogue's record count looks wrong to the user.

PContext::AddRecords enters the selected displayed records, or all of them when none is selected, as one step. It returns the count added or replaced, 0 when there are none and -1 when the checkpoint fails. Internally it already keeps a list of the records that replaced a catalogued version, but it passes back only the total. So PMainWindow::AddRecords cannot distinguish a merge from a true addition and always echoes "Added". Rather than change the return value, which callers test for 0 and -1, I'll add an optional out parameter, int* merged, defaulting to null so other callers don't change. It is set to 0 at the start, so the early returns leave it zeroed, and set to the replaced count just before the final return. The header comment should spell this out.

The window then picks between three messages: "Added" when merged is 0, "Merged" when it equals n, and otherwise "Added X record(s), merged Y", shown as a message. A test should add three pictures, then add copies of two from another folder, and expect "Merged 2 records" with the catalogue still holding three records. The mixed case is worth pinning too.